Reading evaluation history is slower and uses more memory than it should. Every row's JSON columns are decoded into library values, usage rows are rebuilt into per-evaluation lists and metadata mappings, and only afterwards is all of it converted again into Python EvaluationRecords. A full page therefore exists twice over. Python callers of the history and history-chunk queries should get exactly the same records as today: same fields, same usage ordering, same sort, and the same exceptions for bad stored JSON. The reads should do much less intermediate work and hold far less in memory at once.

Today `append_records` collects each table's eval ids and has `read_usage` run the chunked usage lookups. Those lookups fetch every row and fill a map of `UsageLists`. `history_record` then builds an `EvaluationRecord` field by field, calling `json_column` on the graph, rotation families, per-column stats, metaparameters, liquidity metrics and referenced signal ids. It uses `failure_detail_from_storage` for the failure detail and moves the usage lists in. The bindings then pass the whole vector through `records_to_py`. That means each JSON document is parsed into a `Value` tree only to be walked again into Python objects, and every usage row becomes a `Mapping` before becoming a dict.

My plan is for the query layer to stop building records. It will return each evaluation's raw row, a strategy flag, and its usage rows flattened after eval_id. A Python-side builder will decode JSON straight into Python objects and release each evaluation once its record exists. I could keep `EvaluationRecord` and just speed up `json_loads`, but that still leaves two full copies of a page alive. Moving decoding into the binding is what removes the double hold.

The risk is behaviour drift. Today a malformed JSON column raises inside the query, after the usage lookups for that table, before anything reaches Python, and in column order. To keep that, I will validate every column whose history field has a Json or JsonList source for that evaluation's strategy. The check runs the shared `json_read` grammar with a checking sink, so it raises what decoding would raise without building values. It goes through `rows::json_column_text`, so NULL and empty text still mean "use the fallback" and a stored number still raises the same TypeError. Whether failure detail needs its own check, now that its decoding include goes away here, still needs a look.

Because the query now hands out positional columns, the field layout must stay in step with `EvaluationRecord`. A compile-time assertion comparing `EvaluationRecord::fields()` names against the layout table in order catches any reordering.

For usage, `lookup_usage` will stream rows with `for_each_row` instead of `fetchall`, look each eval id up in a map of pointers into the output vector, and append the remaining columns through a member pointer. The pointers are taken only after every push_back for the table, so the vector does not reallocate under them. Rows for unknown ids are skipped. Each evaluation's rows still come from one chunk, so their order matches a single lookup. The multi-type sort reads the timestamp from column 1 and keeps the rule that a non-numeric timestamp sorts as 0. Both binding entry points switch to the new builder. `BulkConverter::text` takes a `string_view` with heterogeneous lookup so usage text can be interned without copies.

Tests should compare Python output against the current behaviour. They need to cover signal and strategy rows, whose trailing columns differ, and evaluations with no usage rows, which must get empty lists. They should include more ids than one lookup chunk, a mixed-type history sorted by timestamp including a non-numeric one, and paging with limit and offset. Malformed JSON, bare numbers and empty strings in each JSON column must raise or fall back exactly as now, and when two columns are bad the first one's error must win. The recursion-depth case should raise RecursionError.